When a project is opened, one layer is moved, and the project is saved, every layer picture read from a PNG is encoded again. Only the wallpaper JPEG is written back as it was read. Pictures that have not changed should be written back byte for byte, so that the common save only has to encode the flattened picture. PNGs that carry extra data should still be encoded anew.

Right now readLayerPicture keeps the source bytes only for a JPEG, through decodeKeepingSource. Every other file goes through Image::decode and its bytes are dropped, so on save encodeRemembered finds no remembered encoding and encodes the picture again. I could keep all PNG bytes as a source, the way JPEGs are kept. But a PNG with a palette, 16 bits, a colour profile or text does not hold exactly the decoded pixels, so writing it back would not match what a fresh encode gives. Instead I check the chunks. The header must be IHDR with length 13, depth 8, colour type 2 or 6, and zeros in the compression, filter and interlace bytes. Then come one or more IDAT chunks, then an IEND of length 0 that ends the file exactly. When all of that holds, I store the bytes as the picture's PNG encoding at quality 1, using a remember helper split out of encodeRemembered.

The chunk walk needs bounds checks: the stated length must fit inside the rest of the file, and a trailing fragment or truncated data is rejected. Null bytes give an error, and a failed decode and a null image are returned unchanged. The test opens a saved project, moves one layer, and expects the log line "save: 0 of 4 layer pictures to encode" and every picture file identical except flat.png. After a tEXt chunk is inserted into one file, it expects "1 of 4". The benchmark floor should renew its pictures so it still measures full encoding.